When a large library triggers the same warning for thousands of records, for example many signatures that no rule uses, the compiler prints every one of them. The output buries errors and the other warnings. I want only the first few warnings of each kind printed, followed by one line per kind saying how many more were not shown. Errors must still be printed in full. The final count must still include every warning. Warnings turned into errors by --werror should be summarised the same way, but worded as errors.

Today FormatDiagnostics just concatenates FormatDiagnostic for every diagnostic, so nothing can be trimmed. Diagnostics now carry a WarningKind, with kNone for errors, so I can count per kind. I'll use a fixed std::array indexed by kind and sized kWarningKindCount rather than a map, since the enum is small and dense. Once a kind's count passes kShownPerKind, its later diagnostics are skipped. After the loop, each kind over the limit gets one line: "vorbask: warning: N more warnings not shown: " plus WarningKindSummary. I filter on kind and not on severity. Under --werror a warning keeps its kind but becomes an error, so I record the severity per kind and use it to choose "error"/"errors". I'm assuming every diagnostic of one kind shares a severity, which probably holds because --werror applies to all of them. FormatSummary is left alone, so the totals stay complete.

Each Warning and GlobalWarning call site has to pass a kind. The test builds kShownPerKind+3 unused signatures and one short pattern. It checks exactly kShownPerKind "not used" lines, one short-pattern line, a summary of "3 more" in both modes, and totals of 14 in FormatSummary.